The lane server does not reliably serve many connected lanes at the same time. When one client is silent, stops partway through a frame, drops its connection mid-frame, or sends a flood of garbage instead of logging in, other lanes can be held up waiting behind it, and stopping the server can hang too. In a store, a single misbehaving lane must never freeze every other checkout. I want a couple of hundred lanes served at once, bad clients kept from delaying anyone else, and shutdown to finish promptly no matter what those clients are doing.

As I understand the server, a session is probably driven by blocking reads, and connections are probably handled either one after another or by a small fixed set of workers. That is enough to show the problem. A client that connects and never sends anything, or sends a FS, a "200" header, STX and part of a body with no ETX, keeps its handler waiting in a read. While that read is blocked, the next lane is not served, and `Stop()` probably waits on that same handler. A peer that closes mid-frame, or one that sends a large run of 0x7F bytes before any login, has to be handled as its own case and must not stall the loop or the shutdown.

Adding read timeouts on their own would still leave lanes waiting one after another behind each stalled client. A bounded worker pool would move the problem rather than fix it, because a few silent clients would use up every worker. So I want each connection to make progress independently of the others. Stop must be able to interrupt a blocked session, probably by closing or shutting down its socket, and then join it, instead of waiting for the client to finish. A framing error or EOF should end only the session it belongs to. I still need to check how the server tracks live sessions so that Stop can reach all of them.

The tests should pin this down from the outside. In the first, 200 threads each create a `CLaneConnection`, connect with a 10000 ms timeout, log in, and send a `kServerVersion` request with a 30000 ms limit. Every one of them must get back return code "500000", counted with an atomic counter, which is why the test file needs the atomic and thread headers. In the second, a silent client, a half-sent frame, a client that vanishes mid-frame, and a 100000-byte garbage flood are all left open or abandoned. A fresh lane must still get "500000", and `server_->Stop()` must return 0 without hanging.